The dialog tests for choosing a table have grown into many small cases that each build their own harness and temp folder of tables, and several repeat the same setup: the incompatible-table case and the old-table-upgrade case, and the sibling-programs case and the reopen/import case. I want them folded into fewer tests that still pin down the same behaviour: a refused, empty or vanished table keeps the dialog open, an older table is upgraded before it opens, reopening keeps the selection, an imported table is listed and selected but not opened, and printing, sibling programs and "Quitter" work.

Right now `incompatibleOrUnreadableTablesKeepTheDialog` and `oldTableIsUpgradedBeforeItOpens` each start a fresh `Harness`. The second writes `abbaye.krv` in an older layout and clicks OK. That layout is a full row of `record::FieldCount` columns with index 66 and then index 16 dropped, removed high-first so the lower index stays valid. It then checks that the file on disk gained the two columns back, filled from columns 6 and 56, "the fathers' surnames, from the spouses'". Likewise `siblingProgramsAndQuit` and `openedByEnterCommandLineOrListedAfterImport` each build a harness for what is really one walk through the dialog.

For the first pair, the refusal test already ends with `Bourg.krv` and `Zeste.krv` listed. So before `make()` I can overwrite `Zeste.krv` with the old-layout row, under a name like `old` so it doesn't clash with the `FrmOuvrir &f`. At the end I select row 1, click OK, and expect `h.opened` to reach two entries, which counts the earlier refused attempt. Then I rebuild the expected row by inserting at 16 and then 66, in that order so the positions line up, and compare bytes. I still need to check how `h.openResult = false` from earlier in the test interacts with this: either the middle of the test restores it, or the upgrade is written before the open callback's answer matters. Otherwise the byte comparison would mislead. Overwriting `Zeste.krv` before the refusal steps also must not change what those steps see. That's worth a look at what they expect of that file.

For the second pair, the reopen/import walk opened `Bourg.krv` with Down and Return just to have something to come back from. In the merged `listSiblingsAndQuit` I select row 1 directly, add `Anse.krv`, call `showAgain()`, and expect `selectedTable()` to still be `Bourg.krv` with four tables listed. The import stub then writes `Brennec.krv`. It should be selected and `h.opened` should be empty, which is a sharper check than the old "still one". After that, the existing sibling checks follow: `PrintVelder.exe` beside the program and `VelderExport.exe` among the tables, `Frame2` hidden, `Frame3` visible, and the start folder. `CmdPrint` now prints the selected `Brennec.krv` rather than `abbaye.krv`, so that expectation changes. `CmdAnnuler` still saves once, quits once and hides the dialog.

What I give up is the Enter-key open path in the list and the check that the dialog hides after an open. Before I drop it I should confirm that another test in this file already covers opening by Enter, or that clicking OK goes through the same code. If neither is true I should keep a short key press somewhere.

I'm not merging the "utf8 table opens with a warning" case or the printing-selection cases. They check messages and printed lists that would tangle with the counts in the merged tests. Folding them in would make a failure hard to read.

The renamed tests get a short comment above each saying what they now cover, since the names can no longer list everything. Alongside this, the same trimming of redundant cases goes into the other suites. `splitParishList` loses its empty and single-item checks. `witnessEncoding` keeps only the truly blank group instead of looping over `newEntry()` as well, with a note that the walks cover a new entry.